The client has no real "Sonstiges" page. Users cannot edit the grid colours, switch between colour schemes, or change the option flags and the sound list. The animated logo is missing as well. Assets are only looked up in the working folder. When a picture, sound or colour scheme exists only in the installed copy beside the program, it is not found, and sounds stay silent. The goal is to edit and apply colours and have the grids redraw with them at once, choose schemes whatever the case of their file names, and fall back to the program's folder for missing assets.

Right now ClientApp loads the colour table directly in applySettings. It calls state.colours.load with the working folder and the settings' colour file, or "korvi.col" if none is set, and then the order grid and executions build their layouts. Nothing else changes the colours while the client runs. There is also no notion of a second folder, so every lookup goes to state.workDir only.

I want the colour handling to live in its own ColourEditor, next to an Options object for the flags and sound list and a LogoAnimation. Each of them takes the list of folders to search. At construction that list is only {workDir}, because the program directory is not known until main runs. So I add setProgramDir. It builds the folder list from the working folder and the program folder and hands it to all three members, and it also keeps the list so main can pass it to the sound's fallback. Keeping this in one place, rather than having each piece compute its own paths, means the search order is defined once. applySettings then goes through colourEditor.loadScheme rather than loading the table directly, so the first load and a later scheme switch take the same path.

After the user applies new colours or picks a scheme, the grids have to pick up the change. ColourEditor knows nothing about the grids, so I give it a relayout hook and fill it in wireHandlers. The hook re-runs InitGridLayout on the order grid and executions, then rebuilds and refreshes them. A callback keeps the editor free of any dependency on the grids.

Tests should pin down several things. The names list has 18 entries. Clicking the palette with no entry chosen only moves the swatch, and once an entry is chosen it changes that entry's colour. A cancelled chooser changes nothing. Command9 saves korvi.col, takes the grids' text colour from the new table and asks for the first page. Scheme files are listed from both folders, other files such as readme.txt are left out, and the names match in any case.